When output is split into numbered folders, naming each output folder also overwrites the album title held in the merge settings. The title the user confirmed should stay as entered, and each folder's tracks should carry that title with the folder's own number.

Right now NameOutputFolder sets currentFolder and, when splitFolders is on, also overwrites settings.albumTitle with SplitAlbumTitle. ValuesForTrack and the trailer album in MergeRun::PlanTrack then read that stored field. Merely naming a folder therefore changes the user's confirmed title, and the per-folder title is correct only if NameOutputFolder ran for the current folderNumber first. I would rather derive the title the same way OutputFolderName derives the folder name. I add a pure FolderAlbumTitle next to OutputFolderName. It returns choices.title unchanged when not splitting, and otherwise returns SplitAlbumTitle of it. SplitAlbumTitle moves into this file, which now needs the text_encoding header for CutUtf8Chars.

Edge cases stay as they are. An existing FolderNumberEnding is replaced, not stacked. A long title is cut in UTF-8 characters so the "_<n>" ending still fits within MaxSettingsText. If the ending alone is too long, no room is left for the title. NameOutputFolder drops its title side effect and its comment. ValuesForTrack and PlanTrack call FolderAlbumTitle with s.folderNumber. Tests should check that "Moby Dick_7" gives "Moby Dick_1", then "Moby Dick_2", and that an unsplit title comes back unchanged.